The main window class has grown into one large object that paints figures, keeps favourites, opens files and exports, all through one flat set of methods. Each concern should be split into its own part that callers reach separately, so that each can be understood and tested apart.

Form1 currently exposes everything directly: Watch, Slideshow, SlideshowOfFavourites, Painting, Kept, FigureCode, Directions, ShowFigure, OpenGallery, OpenFigureFile. The constructor builds a player_ beside the picture. I am splitting this into a show part built from the runtime, workers and Picture1, a keeping part built from the show and the actions, and an export part. Form1 will then hand these out through Show() and Keeping() instead of forwarding each call. The startup code therefore has to route through them. Watch and Slideshow go to Show(), favourites go to Keeping(), and the shutdown check becomes Show().Painting() with Keeping().Kept().Flush(). The order of the startup calls and the early _Exit path stay as they are.

Forwarders would keep callers untouched, but they would also keep Form1 as wide as it is now, which defeats the split. So the tests move too. Code() replaces FigureCode(), and Shown().directions replaces Directions(). Settle takes a non-const Form1, probably because Show() is not const. The member order matters here: actions_ must be built before keeping_ and export_, which take *actions_. The tests should still show that the shown code and directions survive a density change and a pasted or opened code, and that favourites are flushed on exit while a figure is still painting.